Turning a failed request (timeout, DNS failure, refused connection and so on) into the line the user reads sits apart from the rest of the CLI's failure text, in a module of its own. That split makes it easy for two places to word the same failure differently. There should be one mapping, kept with the other failure-text helpers. It gives the error table's network message for the failure kind, followed by the host in parentheses when the host is known. The HTTP client's own English sentence stays in the log only.

This file builds the failure text the user sees, such as `failure_cause` and `failure_reason`. `underlying_cause` already says a request that got no answer in words, with the host. Yet the file includes `cli/transport_failure_text.h`, so the wording for transport failures probably comes from that separate header. I want the mapping to live here and be declared in this file's header next to `failure_cause`, so there is exactly one place to change it. That header then needs `foundation/transport_failure.h`. The old header and its source go away. Every file that includes it, and the build list, still need a look.

The mapping is a switch over `http::HttpError::Kind` with no default case, so a new kind shows up as a compiler warning and is not quietly lumped in. Timeout and DNS each get their own code. ConnectFailed, ProxyFailed and Tls all mean no connection was made, so they share `net_unreachable`. Send and receive failures share `net_send_failed`, and too many redirects gets its own code. The remaining kinds (InvalidUrl, InvalidRequest, UnsupportedProtocol, RedirectRefused, Decode, BodyTooLarge, Cancelled, Other) fall through to `net_error`. The message comes from `error_message_for_code` with no arguments. If a code were ever missing from the table, `value_or("")` would give an empty line, so the test should check that every code used is present.

The host comes from a settings document or a panel's answer, so it goes through `printable_text` before it is wrapped as " (host)". An empty host gives the bare message. Tests should cover each kind's code, the host suffix, a host with control characters, and the no-host case.